The comments on the non-blocking standard output and the diagnostic log claim that writing never waits and that the destructor always returns promptly. That is false when standard output lives on a file system that has stopped answering. The documentation should state that one remaining wait honestly, so nobody relies on a guarantee the code cannot give.

In `descriptorActual`, the output is written through the host's descriptor when `fstat` reports a socket or a regular file. Sockets get MSG_DONTWAIT. Files are assumed never to make a write wait, since a full disk fails it. That holds on a working file system but not on a frozen one, a hard-mounted share whose server is gone, or a hung FUSE mount. There, the write and even the `fstat` sit in the kernel until the file system answers. No flag shortens that, and only a signal that ends the process interrupts it.

I don't see a code fix to reach for. O_NONBLOCK does nothing for regular files. Moving the write to another thread only moves the wait. Killing or abandoning that thread risks taking the host down, or returning into code the host has already unloaded. So I am correcting the comments instead: here, in the class header, and in the `RegistroDiagnostico` destructor and its declaration, which currently promise a prompt return. Behaviour stays the same, so there is nothing new for a test to pin down.